Outline nodes are kept in real column 0's cells. Today, a column operation that takes those cells elsewhere or puts other cells there, such as removing, swapping, moving or merging columns, carries the outline with the cells. Nodes then leave their rows, and contracted nodes can leave rows hidden with nothing to show them again. The outline should belong to its rows. Every node should keep its row, span, state and level, and the cells should still go wherever the column operation sends them. A row whose incoming column-0 cell holds its own object, such as a check box, should have its node expanded and removed first.

The structure layer (TGridStructure, with its Lines, Moves and Merging parts) does the column work. It seems to shift column 0's cells without telling the grid beforehand. By the time the outline grid could react, the cells holding its nodes are already gone or replaced. It has no way to learn which real column's cells now sit at column 0. I want the structure to tell the grid first, naming the real column that takes column 0's place. The grid can then move node data onto the incoming cells, or expand and drop the nodes that cannot stay. Rebuilding that mapping in the outline grid for each operation would copy logic the structure already has. MoveColumn works on shown indices, and a hidden column makes the mapping easy to get wrong there.

The cases need exact handling. RemoveCols(0, 2) is taken over by real column 2. Removing every column leaves no taker, so nothing should be said. SwapColumns names the other column whichever side 0 is on. MoveColumn of shown 0 to shown 3 names column 1, and moving 3 to 0 names 3. MergeCols(1, 0) names 1. Operations that leave column 0 alone, like RemoveCols(1, 1), SwapColumns(1, 2) or MoveColumn(1, 3), must stay silent. Otherwise the grid might do pointless or harmful work. Inserting at 0 brings a new column with no source, which the outline grid still has to handle on its own side.

I'll pin these down with a table-driven test on TFakeStructureGrid over five headers. For each case it checks the list of takers recorded for it, which the fake probably has to start recording. The outline grid's own tests should cover the other half: nodes staying on their rows, parked rows, and nodes removed when a check box arrives.